The content check in the vyd harness opens each listed file with a plain blocking open. If a FIFO sits where a game file belongs, the check hangs waiting for a writer. If a device sits there, the check reads it. The check should refuse such an entry right away and report it as "not a regular file", kept separate from "missing" and from other read errors.

Right now ContentCheck::step opens item.full with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. Any open failure becomes "missing" when errno is ENOENT, or otherwise "cannot read:" plus strerror. Nothing checks the file type, so a FIFO with no writer blocks the open itself, and a device gets hashed. The base library now has vy_open_regular. It opens non-blocking, fstat-checks for a regular file, and clears O_NONBLOCK afterward. On failure it returns a negative errno or kVyNotRegularFile. I'll use that here as the other downloader readers do, and not add a local stat-then-open, which could still block on the open.

I need to keep O_NOFOLLOW. Because errors now come back in the return value, I'll map -ENOENT to "missing" and kVyNotRegularFile to "not a regular file", and pass -opened to strerror. Only a good descriptor gets assigned to fd_, so fd_ stays negative on failure. A test should place a FIFO and a socket at an item's path, and a device where one can be made, then check that step returns promptly and reports "not a regular file".